The connection panel's two settings files, the connection settings and the server-name history, are fragile. When a save fails (the disk refuses to grow the file, a folder stands in its place, or the file is write-protected), the old file must stay whole, no temporary file may be left behind, and an "ATTENTION!" message must say "Could not write File:" with the path. At start-up, a FIFO, a folder or a link to a device in a settings file's place must count as a missing file. The start-up must not hang and must leave the odd entry untouched.

Today the panel reads both files with the platform's file handles through `ReadLineInto`, which wraps `plat::ReadLine` and clears the buffer when no line comes back. Nothing checks what kind of file it opens. A FIFO probably blocks the open until a writer turns up. A link to /dev/zero would feed endless bytes to the line reader. A folder fails in whatever way the platform layer chooses. On the save side I suspect the files are rewritten in place, so a write that fails part-way leaves a truncated file and nobody is told. These are the two needs: read only regular files, and replace the file as a whole or not at all.

For reading, I want to `stat` the path first and treat anything that is not a regular file as missing, before any open. Checking after the open is too late for a FIFO, because the open has already waited. I still open with O_NONBLOCK and check again with `fstat`, in case something swaps in after the first check. The read stops at a fixed bound of 1 MiB, so a huge file cannot stall start-up either. The line splitting then works on the text in memory and must match the old reader: "\n" or "\r\n" ends a line, overlong lines are cut at `maxChars`, and the rest is skipped. For saving, I route both files through the shared safe-write helper that the other programs' tests already exercise. It refuses write-protected files, reports failures, and leaves no temporary file behind. The settings code then only has to show the message.

Write protection needs care. CI runs as root, and root's writes succeed on a 0444 file, so relying on EACCES would pass locally and fail in CI. The sibling tests for equations, EEPROM backup and SafeWrite all say the same thing: write-protected means no write permission bit, whoever runs the program. So the helper has to look at the mode bits itself. The folder case must keep the folder a folder. The size-limit case must survive EFBIG without leaving half a file.

To provoke a failing write in the tests I use an RLIMIT_FSIZE of 8 bytes, held only for the duration of the click. SIGXFSZ is ignored meanwhile so the write returns EFBIG instead of killing the test process, and both the limit and the handler are restored afterwards. Each parameter covers one file and one obstacle. The connection file is saved by clicking Accept. The history is saved by committing a new server name. After the save I check that the old content, or the folder, is still there, that exactly one message popup appeared with title "ATTENTION!" and text beginning "Could not write File:\n" + path + "\n", and that no path + ".0.tmp" remains.

For the odd files at start-up, the FIFO case needs a watcher. A thread keeps trying a non-blocking write-open of the FIFO and notes whether it ever succeeds, which happens only while someone has it open for reading. If the program even opened the FIFO, this would fail. It also keeps a faulty reader from hanging the suite. The start-up itself has to run to completion, so I shorten the clock, since nothing answers on COM1, and expect the "TIMEOUT" status. Otherwise I expect the same state as with no file at all: protocol 0, port 1, baud-rate index 1, no server names. Finally `lstat` confirms that the FIFO, folder or link is still what it was.

Beyond this file, the connection panel's source needs the new reader and the switch from the file-io header to safewrite. Other programs that save through the shared link need their Accept path checked too. One of them gets a test that a write-protected settings file yields the same message and keeps its old content.